Sending a frame currently reads its 3-byte echo into the caller's reply buffer. Callers must therefore size that buffer for the echo even when the reply is shorter. If no reply arrives, the echo bytes stay in the buffer and look like reply data. The caller's buffer should only ever receive the reply, and it should only need room for the reply.

Right now SendFrame writes the frame and then reads frame::kEchoLength bytes into the pointer the caller passes. Exchange hands in its reply buffer, and the reply read then lands over the echo. So a buffer sized for kCellReplyLength (2) gets a 3-byte write and overruns. When the reply read returns 0, the buffer still holds echo bytes. The existing test even asserts that the echo's last byte stays behind the reply. I'll give SendFrame its own local std::array of kEchoLength bytes and drop the buffer parameter. Keeping the parameter and ignoring it would hide the change from callers. Exchange then just calls the three-argument form.

Other callers of the four-argument SendFrame probably exist. Rather than break them, the header can keep a deprecated inline overload that forwards to the new form. The header comments on SendFrame and Exchange also need updating. Tests should put guard bytes around a 2-byte reply buffer and check they survive. They should also cover an echo-only read, where the count is 0 and the buffer contents are left untouched.